Score file paths are built by converting every backslash to a slash, including backslashes in the working folder. On this system a backslash is an ordinary character in a folder name, so a folder like "/x/a\b" resolves to the wrong place. Only the file name should be converted, and a single separator should still appear at the join.

Today PercorsoInCartella concatenates the folder and the name, turns every backslash in the result into a slash, and then collapses any run of repeated slashes. That rewrites the folder too. "/x/a\b" becomes "/x/a/b", which is a different folder. The collapse also changes any doubled slash inside the folder, not just the one at the join. The score names are written the Windows way ("\PunteggiScopa.txt"), so converting is needed, but only for the name.

I'll convert only the name. At the join, I'll drop the name's leading slashes when the folder already ends in '/', then append the rest to the folder untouched. A root folder "/" still gives "/PunteggiScopa.txt". "C:\" is now kept literally and gives "C:\/PunteggiScopa.txt", so the existing expectation has to change to match. The tests should pin down "/x/a\b" keeping its backslash, the root case, and the new "C:\" result.